The service's periodic tick, which counts the neighbours on the subnet and sweeps them, reads the neighbour table on the main thread. While the worker thread holds the database lock to file a received file, every tick blocks until the worker finishes, so the main loop stalls. The tick should keep running while the database is busy. The neighbour count and sweep should still happen, and their results (the peer-count notification and the echo reply) should arrive once the lock is free. This keeps the app responsive during large transfers.

Right now the update path calls into the database straight from the main thread: the tick sweeps every five seconds and counts every two, as the existing test TheTickSweepsEveryFiveSecondsAndCountsEveryTwo checks. The database guards its tables with a recursive mutex, reached through getLock(), and the worker holds that mutex for as long as it takes to file a received file. A tick that touches the neighbour table in that window waits on the same lock, so service_->update blocks. The fault is that the count and the sweep run synchronously on the caller's thread.

I want to move the neighbour count and the sweep off the main thread so update() only schedules them, and post the results back through the usual notifications. Another idea is to skip a tick with a try-lock when the database is busy. That drops counts, and a sweep that should have happened could be missed for a long time, so I am deferring the work instead. The deferred work still takes the database lock when it actually reads. It must not run concurrently in ways that reorder counts. It also needs to stay valid if the service is torn down while the work is queued, which I still need to check in the shutdown path.

The test sets up one neighbour on loopback as the service itself and one peer heard just now, then starts a thread that takes the database's recursive mutex and holds it until the main thread says it has ticked. The holder records whether the tick finished while it still held the lock. The ten calls to update(1.0f) must return while the lock is held, and a generous timeout on the condition-variable wait keeps a regression from hanging the test.

After release, the test pumps in real time until at least five peer-count notifications have arrived. It expects the last count to be 2, covering self and the recent peer. It also expects an echo reply, which shows the sweep actually reached the peer on the loopback network. I include chrono, condition_variable, mutex and thread for this.